The end-to-end test for cleaning up after a killed backup checks that a stale hidden partial file is removed, and that links and other files are kept. It never checks a backup that another run is still writing. A backup or restore started while another backup writes into the same folder must not delete that run's partial file. Otherwise two runs sharing a folder could wipe each other's work. I want the test to show that such a live partial file survives, for both the backup and the restore option.

The test loops over "-b" and "-r". Each time it fills a "bk" folder with a stale hidden partial file and with look-alikes that must stay: a hidden ".bkr.notes" file, and a symlink with a partial-style name that points at "victim.bin". It then runs the updater with a log and checks what is left. The header comment says only links and other files stay. The other case that matters is a partial file whose writer is alive, and the test says nothing about it. The output-file code removes only temporaries "whose lock no live run holds", so I expect the backup cleanup probably follows the same lock convention. That still needs a look, and the test should pin it down rather than assume it.

To copy a live writer I add a file shaped like a backup partial, ".image003.bkr.Lv12Cd", in the same folder and with a well-formed six-character suffix. It should therefore match the name filter and be spared only because of its lock. The test opens it and takes a non-blocking exclusive flock, with an ASSERT that the lock was taken. The descriptor lives in a CFileDescriptor inside the loop body. The lock is therefore held during the updater run and released before the next option's iteration, which rewrites the file. This needs the FileDescriptor header plus fcntl.h and sys/file.h.

After the run, the test checks that the live file still holds "being written". I also widen the header comment to name this case. Checking the content, and not only that the file exists, catches a cleanup that would truncate or replace the file.